When a user shares a copy of the open media, the copy's sound does not line up with the source. It starts about a quarter second early and is padded at the end, and this happens with Bypass on as well as off. The QuickStart tells users to compare with Bypass, and Bypass stays on from file to file, so many shared copies come out shifted. A shared copy should hold the sound exactly where the source has it and run to the same end, for movies and for plain sound files alike.

Sharing a copy runs the sound through the processing chain and writes the result. The quarter-second shift probably comes from the chain's latency not being taken back out of the written copy: the output is read early and the end is filled to make up the length. Bypass does not help, probably because the delay is still there when nothing else in the chain acts. I still need to look at the sharing code to find where that offset belongs. This test-support file needs a way to show the fault and hold the fix in place.

The test needs a source whose sound has a known, sharp start. I'll make one with ffmpeg: silence until 2 s, then a 0.5-amplitude 1 kHz tone to the end at 4 s, on two channels. I'll make it twice. One is a 44.1 kHz WAV. The other is an MP4 with a small 96x64 picture that turns from black to white when the tone starts, and AAC sound at 48 kHz. That covers both the sound-only path and the movie path. If ffmpeg fails, the helper returns a null file and the caller's open fails clearly.

To measure where sound begins, I'll find the first 64-sample block in which any channel goes above half the file's own peak. I use the file's own peak and not a fixed level for a reason. The test resets to defaults, so the analysis learns the tone itself as noise, and with Bypass off the chain may remove most of the tone. A fixed threshold would then find no start at all. A file whose peak is under 1e-3, or that is empty or has no valid rate, counts as silent and gets -1.

The comparison checks several things and reports which one failed. The copy must decode at the source's rate. Its start must be within 5 ms of the source's, and a silent source fails outright. Its frame count must be within one frame of the source's. Its last 100 ms on each channel must be within 1 dB of the source's. The length and loudness checks are what catch the padding: a copy that is the right length but ends in silence or in a quieter tail differs in that last stretch by far more than 1 dB. The loudness sums squared samples over the final tenth of a second. A tiny floor keeps the log finite on pure silence. That window assumes the copy is at least 100 ms long, which always holds once the frame counts match on 4 s sources.

One edge case is the AAC encoder's priming and padding. The decoder must trim these, or the MP4 source and its copy will both look shifted against the timeline. Because I compare the copy with the decoded source and not with the nominal 2 s, any offset both files share cancels out. The 64-sample block size is also well inside the 5 ms tolerance at both rates.

The test itself opens each source, resets to defaults, shares once with Bypass on and once with it off, and checks each received copy against the source. Separately, the manual folder is found from the executable's start name, which is relative to whatever folder the program was launched from. I'll find it through /proc/self/exe instead, so it does not depend on the working directory.